When a protocol-7 event frame cannot be written to its spool file (for example, the disk is full) but the connection is up, the frame is sent anyway. Today the result is only Queued: the caller never learns whether the server's TCP actually acknowledged it. A caller that must answer upstream only once the event is truly safe, such as the main port's ACK, has no way to wait for that. Such a caller should be able to pass in a settled callback, get Awaiting back, and be told later whether the frame was acknowledged. It must not block while it waits.

Today SendEvent calls SendFrame with no way to pass a settled callback. When the spool file is written, the frame goes through protocol7_.Send and comes back as Sent or Spooled. When the file fails, SendUnfiled returns Acknowledged, a sent-but-unacknowledged state, or NotSent, and these map to Sent, Queued and Lost. Queued is a dead end for anyone who must know the frame is safe. Protocol 8 already solves the same problem through Offer8 with an AnswerSettled and the Awaiting result, so protocol 7 should follow that pattern rather than get a separate mechanism.

I'll add an AnswerSettled parameter to SendEvent and SendFrame, defaulting to empty so link frames and existing callers keep their behaviour. Only the no-file branch uses it. When settled is set, I call protocol7_.SendUnfiledAwaited and hand the callback to the outbox. The mapping is then Acknowledged to Sent, NotSent to Lost, and Awaiting only when the caller waits and protocol7_.Awaits() confirms the outbox actually holds the wait. Otherwise the result is Queued. I check Awaits() instead of assuming it, because the outbox may not be able to wait, probably when it has no scheduler. In that case the caller would otherwise be left hanging on Awaiting with no callback coming. I take `awaited` before moving settled away. The indicator refresh still depends only on sent, refreshIndicator and whether a refreshProtocol7Indicator callback is set.

The header comment for Delivery::Awaiting needs to cover protocol 7's TCP acknowledgement as well as protocol 8. A test should build a Protocol7Outbox with a FakeScheduler, make the file write fail, and send with a callback while bytes are unacknowledged, expecting Awaiting. It should then clear the unacknowledged bytes, advance by kAwaitCheckMs, and expect exactly one `true`. The old no-callback paths, Queued and Lost, must still hold.